Each part of the codebase carries its own small ASCII case helper: uppercasing, lowercasing, case-insensitive equality. Some use the locale-dependent std::tolower and some do hand-rolled arithmetic. Case handling should be consistent and locale-independent across the project, and it should come from one shared place instead of scattered copies.

In the ID3 list code, FrameDisplayName builds a map keyed by frame IDs. It normalises both the keys taken from FrameNames() rows and the queried id with a local UpperAscii, which shifts only 'a' through 'z' by 32. That logic is fine on its own. But near-identical helpers exist elsewhere: std::tolower-based LowerCase and Lower copies, an EqualsIgnoringCase in the viewer, a SameText in the GIF reader, and inline +32 arithmetic in the MIME and field-name code. I want one shared ASCII case header in rtl and everyone calling it.

Here I drop the anonymous-namespace UpperAscii and call AsciiUpperCase from the shared header. Assuming it also touches only a–z, FrameDisplayName gives the same results, and <cctype> is no longer needed. A test should pin down that mixed-case frame IDs resolve to the same display name as uppercase ones, and that an unknown ID still returns an empty string.